The sketch window is missing several commands. The relating commands (point on element, crossing, mating, linking, rounding), the moves, parallel and rotation, and the grip edit draw no preview while the user picks. The contour buttons do nothing: "Добавить точку", the arc, direction, "Сохранить" and "Копировать контур". "Редактировать элемент" and its copy variant also do nothing, as does the ISO export for G17/G18/G19. "Сканировать текст" cannot yet trace text into closed contours. These all need to work so that sketch users can build, edit and export geometry, and the rest of the application must stay stable while a trace is running.

Today PreviewConstruction switches on CommandCode and only reaches the drawing and arc previews up to 106. Every command in the 200 and 300 ranges, and the grip edit code, fall to the default branch and draw nothing. The handler table binds the file commands and closing, but has no entries for the contour, edit, ISO or scan actions, so those buttons are dead. The header also still carries a note that some members are "filled by later work". Once these are in, that note no longer applies.

For the previews, I will declare one private member per command family and dispatch to it from the switch. 202 and 203 share the crossing preview, 206 and 207 share rounding, and 301 and 302 share the move. Command 205 needs one extra test: when R is typed, an arc of that radius stands in for the third element. The move and the rotation both draw the set that travels with slot 1, so one helper takes DX, DY and a rotation flag instead of two near-copies. The grip edit splits by element type and grip, giving a point, line ends, middle and frame, and the arc's end, radius, angle, chord, axis and quadrant grips. I also need a shared select pen and a radius-drawing helper. The picks may refer to elements the store has since changed, so stale references have to be dropped before any preview reads them.

The ISO items differ only in the plane. Rather than writing three handlers, I will give the items tags of 17, 18 and 19 and route all three to one G17Click that reads the item. The handler table wants a member without arguments, so a small template on a pointer to the action member adapts it. That keeps the table uniform without hiding the plane in three copies.

Text tracing is the delicate part. Rendering a string to a bitmap needs the paint library, and the form class should stay free of the toolkit. So I will hold a std::function, RenderTraceText, that the window fills, and tests can supply their own bitmap. The font dialog's font gives the face and style, and the absolute value of its height gives the traced height in units. The text field's own font is separate, and PanelParam shows the pixel position while "Позиция" stays down, from one press until the next. The trace is long and pumps events. While it runs, the sketch should react only to Escape or a click in the drawing area, and both cancel it. TraceRunning lets the window refuse its other handlers. The running state, the outline counter and the element limit stay private.

Store capacity is the main edge case. The previous elements must fit back after the traced ones, so TraceElementLimit starts at MaxElements and has to shrink to leave room for them. The append helpers return false when the store runs out, and FinishTrace still restores the previous elements and numbers the outlines whatever way the trace ends. The header needs the functional header and the trace header for TraceBitmap and TracePoint.

A test should drive a trace with a rendered filled square and, inside a pump, try to disturb the sketch from the main window. It sets the ignore flag and the group mark on the external geometry and runs the sketch action, and it checks that the external geometry is hidden meanwhile. Afterwards the previous element must sit last with its geometry and enabled state intact. No element may keep a parent mark, and the external geometry must be shown again.